The scripted dialogs used in tests can only answer two-button questions: Yes or No. The dialogs interface is gaining a three-way question with Yes, No and Cancel, where closing the box counts as Cancel. Without a scripted counterpart, tests cannot drive or check code paths that ask such a question. Tests need to queue Yes, No or Cancel answers in order. Unplanned questions should be recorded as unexpected and answered as Cancel, and the check that all queued answers were consumed should include these answers too.

ScriptedDialogs implements Dialogs for tests. Each kind of dialog has its own queue: yes_no_ holds bools for AskYesNo, and there are separate queues for inputs, files, save files and choices. A dialog with nothing queued is recorded in unexpected() and answered as a cancel. AllAnswersUsed checks that every queue is empty. Dialogs now declares a pure virtual AskYesNoCancel that returns the three-valued Answer enum. ScriptedDialogs must override it, or it stays abstract and cannot be built.

I considered reusing yes_no_ for these questions, but a bool cannot carry Cancel. Sharing one queue between the two question kinds would also hide which kind a test expected. So I'm giving these questions their own deque<Answer> with a QueueYesNoCancel(Answer) method, following the pattern of the other queues.

In Shown, both question kinds record their kind as "question", and the comment on kind should say so. The fallback for an empty queue is Answer::Cancel, logged as "question: " plus the text, which matches what AskYesNo does. The class comment should list Cancel and "no input" among the cancel answers. AllAnswersUsed must also check the new queue, or a leftover queued answer would pass unnoticed.

A test should pin down several things. Queued answers come back in order. Each question is recorded in shown() with the kind "question". An unqueued question gives Cancel and an entry in unexpected(). An unused queued answer makes AllAnswersUsed false.